When a filter goes unstable, for example because its cut-off is driven out of range, the state recovery only kicks in once values become infinite or NaN. Until then the module can put out huge finite samples that blast everything downstream. The VCF303 and formant filter, and their sibling modules, should all treat a state that is running away as broken and start again from rest, using one shared rule.

Today VCF303::compute resets position and velocity, and FORMANT_VCF::compute clears memory, only when std::isfinite fails. The VCF303 cut-off keeps dropping by 0.12 each sample until the next sync pulse, and nothing stops it at 0. That means spring_coefficient can land in a range where the spring update is unstable. A float state that grows from there takes a while to overflow, and in the meantime it is finite but enormous, so the existing guard never fires and the output is garbage. The same check is duplicated in the biquad, the phaser and FAKE303.

I plan to put one predicate in a shared header, modules/state_guard.hpp, and call runaway at every site, so all modules use the same definition. It probably flags non-finite values and also magnitudes past some bound. The reset behaviour at each site stays as it is, and the biquad comment gets updated to describe out-of-range cut-offs. Tests should check three things: a cut-off swept below 0 ends in a reset rather than a long stretch of huge samples, NaN and inf are still caught, and ordinary loud but stable signals are never zeroed.